When a module file such as about.so is missing, the error box currently says it is an invalid Windows image and tells the user to check the installation disc. On Linux that makes no sense. The box should name the missing file and the folder it belongs in, and say that reinstalling the program restores it. The title and icon stay as they are.

Today missingModuleMessage glues the folder, a slash and the module file name into one path. It wraps that path in the old Windows wording, "应用程序或 DLL … 为无效的 Windows 映像。请再检查一遍您的安装盘。" None of that fits a Linux install: there is no Windows image and no installation disc. I want the text to name moduleFileName on its own, then the folder it should sit in, then the remedy, which is reinstalling. I'm keeping the title ("  -  损坏的图像") and the Error icon as they are. I'm only changing the text, not the signature, so the callers stay as they are. The header comment needs updating to describe the new content.

The existing tests need a look. The main-window test currently expects the old text with binDir() + "/about.so". It now needs a program folder that really lacks about.so, so that it can check the exact new sentence against that folder's path. The skin test that expected this box for a skin path may need rethinking. So may the session test that uses about.so as its missing module.